The test helpers can turn down the "Save your modifications ?" question only with a real Escape key. A user can also turn it down by clicking the box's Cancel button with the mouse. That path is untested, and it behaves differently: the click moves the keyboard focus, and a grid cell that was being typed in can be closed on the way. I want the helpers to answer the real box either way, with Escape or with a real pointer click on its Cancel button, so that the properties-grid test can check that the keys return to the cell after each. Existing callers that answer with Escape must keep working unchanged.

Today AnswerWithEscape runs the code that asks the question. When the matching message box appears, it records the box and its wxYES_NO/wxCANCEL bits and starts two timers. After 300 ms the escape timer sends a real WXK_ESCAPE through wxUIActionSimulator. After 5000 ms the giveUp timer fails the test and answers the box No through gtk_dialog_response. Nothing in it can press a button with the pointer, so a Cancel click is never tested.

I'll generalise the function into TurnDownQuestion and have it take a TurnDown value: Escape or CancelButton. The header keeps AnswerWithEscape as an inline wrapper, so existing callers keep working. The escape timer becomes an answer timer. In the Escape case it does exactly what it does now. In the CancelButton case it moves the simulated pointer to the centre of the Cancel button and starts a click timer. That timer fires 100 ms later and sends a MouseClick. The pause matters because pressing while the pointer is still arriving could miss the button, or fail to give GTK the enter-then-press sequence a real user produces. The failure message changes from "Escape did not reach the question" to "the answer did not reach the question". Once the code returns I stop all three timers, click included, so no stray click fires into a later test.

Finding the button is the awkward part. wxMessageDialog on GTK does not expose its buttons as wx windows. I'll resolve gtk_dialog_get_widget_for_response, gtk_widget_get_window, gdk_window_get_origin and gtk_widget_get_allocation through dlsym, as the giveUp path already does with gtk_dialog_response, rather than linking GTK headers into the test helpers. GtkResponseCancel is -6. A GTK button has no GdkWindow of its own. gtk_widget_get_window returns its parent's window, and the allocation is relative to that window. So the screen centre is that window's origin plus the allocation's x and y plus half its width and height. I declare a local struct that matches GtkAllocation's four ints to receive it.

Edge cases. If the box is null, a symbol fails to resolve, or the box has no Cancel button (a plain Yes/No question), I return a default point, and report it with EXPECT_NE on the window whenever no window was found. The click then lands somewhere harmless, and the giveUp timer still answers No and fails the test, so the helper can never hang. The answer lambda captures by reference because it now needs how, asked and click.

Other parts have to change too. EscapeAtTheQuestion gains an optional TurnDown argument. The app side needs work as well: a real click takes focus from the cell editor, and StoreProperties closes the editor while reading the grid. So WindowDocument must not record the grid's focus grab during that read as the keyboard holder. After a cancel, EndEditing must reopen the cell editor instead of focusing a hidden control.

The test should run the same scenario twice, once with Escape and once with a Cancel click. Each time it should check that the question offers Yes, No and Cancel, and that the cell editor is open again afterwards, holding the typed text, with the keys in it. It should then check that the edit can still be saved on quit.